The system layer keeps its process-wide state (window table, DC and GDI tables, timers, focus, caret, clipboard, print target and so on) in inconsistent ways. Some of it is heap-allocated and deliberately leaked, some sits in function-local statics that are torn down at exit, and the print target is a plain namespace-scope global. That makes construction and teardown order unpredictable. Code that runs during static initialization or during shutdown, such as a window being destroyed late, can touch state that is not yet built or already gone. I want all of this state to follow one lifetime rule that is reliable at any point in the program's life.

In this file the print target is a namespace-scope `pfsys::PrintTarget Printing`. `IsPrinted` walks the window's parent chain comparing against `Printing.Root`. `SetPrintTarget` move-assigns into it. `MakeWindowDc` reads `Printing.Pixels` and `Printing.Root` to pick the surface, the visible region and the origin. `PrintTarget` holds at least a pixel target, so it probably has a non-trivial constructor and destructor. That means it is dynamically initialized and destroyed in an order I don't control relative to other translation units. Any DC created from another unit's static initializer, or while windows are torn down at exit, could read it outside its lifetime.

The other state holders are already moving to a shared holder, `pfsys::TSystemObject<T>` from system_objects.h. Each is declared `static constinit` inside an accessor and dereferenced with `*`. I'll do the same here: replace the global with a `Printing()` accessor returning `PrintTarget&` backed by that holder. `constinit` forces constant initialization, so there is no order dependency at startup. I won't just wrap a leaked `new` in a function, because that is the pattern being retired, and it leaves the print target as the odd one out again. The extra calls inside `IsPrinted`'s loop condition are a trivial dereference.

Every use of `Printing` in this file must go through `Printing()`: `IsPrinted`, `SetPrintTarget` and the three reads in `MakeWindowDc`. I still need to check whether anything outside this file names `Printing` directly.

A test should cover a few cases. With a print target set, a DC for a descendant of `Root` draws into `Pixels` with its origin relative to the root's top-left. A window outside the root still draws to its top-level surface. Clearing the target restores normal behaviour.